Steering with a gamepad stick, or with the D key, turns the vehicle the wrong way. The vehicle faces +z, so a right turn should bend its path towards -x, but it currently bends towards +x. Likewise, after a left turn and before Y is pressed, the vehicle should be heading off towards +x. Steering should be mirrored so that right means right from the driver's seat, and the gamepad tests should state the correct directions.

The gamepad tests fit circles through logged positions and check which side the turn centre lies on. At present they expect the stick pushed right, and the D key, to put the centre at positive x: wide beyond 5, tight beyond 1, keyed beyond 1. The Y test expects the pre-Y turn to drift to negative x, with turning.x below -0.5 times turning.z. These values match what the code does now, but that behaviour is mirrored. The vehicle drives up the start road towards +z. Looking along +z with +y up, the driver's right is -x, so a right turn has to curve towards -x and a left turn towards +x. The sign convention in the steering code probably needs flipping where stick and key input become yaw. I will check that both input paths go through the same place, so that the stick and the key stay equally tight.

The tests should fix the direction, not only the magnitude. The centres for the right turn become less than -5, -1 and -1. The left turn in the Y test needs turning.x greater than 0.5 times turning.z. I will correct the comments so they name the facing direction. The radius comparisons stay the same: wide more than 4 times tight, tight above 1, and tight within 5% of the keyed radius. The dead-zone straight-line check stays the same too. Neither depends on the sign of the turn.